The face and card hosts each need their own static factory so that the detector result delegate gets attached after construction. If a host is built any other way, it silently never receives face or card results. Wiring the delegate should be part of running a host, so a plainly constructed host works.

Right now FaceHost::make and CardHost::make build the host with make_shared and then call set_face_detector_delegate or set_id_card_detector_delegate with the shared pointer. The constructor can't do that itself, because shared_from_this isn't usable until a shared_ptr owns the object. The result is that make_shared<FaceHost>(options)->run() would run a session with no result delegate. ControllerHost::run already sets the camera delegate via weak_from_this just before start_session. That makes it the natural moment to attach the mode's delegate too, so I'll add a pure virtual connect_detector_delegate on ControllerHost and call it there.

Each host overrides it privately and casts shared_from_this() to its own type with static_pointer_cast. The factories go away, and main calls make_shared on each host directly, which needs <memory>. The delegate still has to be set before start_session, so the call order inside run matters. A test should check that a host created with make_shared and then run receives detection results.